The publish record remembers the stamps of the files placed, but not which release it describes. A release number has to survive from one run to the next. That includes a record whose file stamps came from another system: its stamps vouch for no file, but its release number still holds. A record with a damaged release line should be refused, not half-read. Records for release zero should look exactly as they do today. A line reading "release …" must now mean something, not be passed over as belonging to a later version.

Today FormatPublishRecord writes the format line, the stamps line and one line per file. ReadRecordLines understands only "stamps" and "file" and passes over anything else. The existing test relies on that: it inserts "release 12" as an example of a later version's line and expects the record to read back unchanged. Once the record carries a release, that example is wrong. I'll keep the skipping check with only an arbitrary unknown line, and give the release number its own test.

PublishRecord gains a 64-bit release. It is written as a "release" line after the stamps line, and only when it is above zero, so a release-zero record has no such line at all. The test should check both that read.release is 0 and that the word never appears in the text. When parsing, a release line with the wrong field count or an unreadable number fails the whole record, so ParsePublishRecord resets it and returns false. That includes one past the 64-bit maximum, which ReadNumber probably rejects; the test pins this down. The maximum itself must survive the round trip.

The harder case is a record from another stamp system. ParsePublishRecord rightly refuses it and clears everything, so it cannot supply the number. I'll add a separate lenient reader, RecordedRelease. It checks only the format line and then returns the first well-formed release line, or 0. It gives 0 for a different format version or a garbled number. The publish run then seeds next.release from it rather than from the parsed record. How the number moves on after that still needs a look.